The app has no way to group member calculations (the bending, shear and anchorage sheets) under a project (工程). Users want a project window, opened from a button on the menu's start page beside the menu, so the members of one job can be kept together.

Right now the window registry knows nine windows, Form1 through Form9. Window::all() returns a fixed array of nine, and named() resolves names against that set. Nothing can open a project window, because the registry has no name for it, and openWindow on an unknown window throws std::logic_error. So I add Window::project as "Form10", grow the array to ten, and put it last. That keeps the existing order, so anything indexing or iterating by order still sees the old windows where they were. The menu gets a button that opens the project beside the menu, as the anchorage button does. It shows on the start page and hides on the carbon-fibre page.

The bending, shear and anchorage sheets move onto a MemberSheet base that takes their own Window identity. That is probably so the project can refer back to them. The registry test currently uses "Form10" as its example of an unknown name. It has to move to "Form11", and it should check that every name in all() round-trips, project included.